Every machine, including each ASYNC task's, fills and holds its own full vector of builtins, even when it binds exactly the same ones as the core. The wanted outcome is that machines binding the same builtins share one copy, and that a machine costs no memory for builtins until it binds one of its own.

The builtin table is moving from an owned `native_table` vector to a shared pointer, `natives`. That pointer is null when nothing is bound, and the table is copied on the first bind. `calls_builtin_sum` still reads `vm.builtins.native_table` directly: it checks the index against its size and takes a reference. That no longer compiles, and under the new layout it would also have to allow for a null pointer. Rather than repeat the null, bounds and emptiness checks here, I'm using `table_at`, which returns null for an unbound index. That also covers a slot that exists but is empty, which the old code left to the `body` check.

The result should otherwise stay the same: a non-host row named SUM with a body, and aware at that index. A test should pin down that a SUM chain still folds on a machine whose builtins are shared, for example inside an ASYNC task. It should also check that an index past the table, or a machine with no natives bound, returns false instead of crashing.